Two test files each carry their own copy of the timer-driven code that waits for the window menu to open, records its entries and picks one by keyboard. The copies differ only in how far up they move. Tests should share one harness helper, so the logic lives in one place and new tests can pick any entry.

Today chooseLastMenuEntry and chooseRestore each schedule a zero-delay QTimer::singleShot. The callback takes QApplication::activePopupWidget() as a QMenu and returns if there is none. It records every action's text, with "-" for a separator. It then sends Key_Up, once in one test and twice in the other, followed by Key_Return. The bodies are otherwise the same. Any fix to how the menu is found or read would have to be made twice, and the next test would probably copy it a third time.

I'll put one inline function in the harness namespace, beside the existing fixture class. It takes the entries list by reference and a count of Up presses, and it needs QMenu included. The copies in the two tests become one-line calls with 1 and 2. The count stays a plain number rather than a label to match, because the old code navigated purely by key presses. The entries list is captured by reference, so it has to outlive the event loop turn. The callers already rely on that. The existing tests should still see the same entries and choose the same items.